The per-sample step functions for the AGC and the boxcar filter take and return a complex float by value. With GCC, this adds a store-to-load forwarding stall on every call, and that stall costs more than the loop's own arithmetic. Per-sample stepping should avoid this overhead while giving the same results.

agc_step currently takes a cf32 by value and returns one. Under GCC the complex float passes through a stack slot, and the next load cannot be forwarded from it, so each sample stalls longer than the gain, detector and clip math takes. boxcar_step has the same shape. I want the input read through a const pointer and the output written through a pointer. The loop order inside agc_step stays the same: gain applied, unclipped power to agc_detect, hold counter updated, and the clip at clip_lin last. Only the interface moves. Inlining at call sites would not help the Python binding, which calls through a function-pointer template argument.

Other places need changes too. The header declarations for both functions need the new signatures, with a note on why the sample goes by pointer. m_step's template parameter needs the new function-pointer type, and it must build x and y locally. In boxcar_step I read x fully into locals before writing y, so that a call with x and y pointing at the same cf32 still works. agc_step also reads both parts before any store to y. A test should check that per-sample output matches agc_steps and boxcar_steps on the same input, including when x and y are the same object.